The stopwatch's settings (time away, reminders, and whether bookings go to the task's row or to a row per day) are applied in several places in the window code. Each place must remember to update both the guard and the booking target, and the two can drift apart. The tray icon's hint is also built by hand in the window layer, with a hard-coded dash between its parts, so translators cannot reword it and it cannot be tested without the GUI. I want the core timer to own these settings and produce the tray hint. The window should only pass them on.

Today StopwatchDriver keeps the settings in pieces. In setSettingsStore it reads the guard settings, pushes them into guard_ if one exists, and separately calls setBookTo on the timer. When guard() lazily builds the StopwatchGuard, it reads the store a second time through readGuardSettings. The settings window's onOkay repeats the same pair of calls and then stores guard().settings(). That makes two places that each have to know a row-per-day flag means BookTo::RowPerDay and that the guard gets the rest. The window's currentSettings also reads from the guard, so the guard is the only source of truth and the booking target is just a copy of it.

I'll make TaskTimer the single owner. It keeps a GuardSettings value, sets bookTo_ from it, and passes it to a guard if one is attached. Once the guard has them, it copies back guard_->settings(), so what the timer reports stays within the guard's bounds. A guard that shows up later is attached and gets the stored settings right away. With that in place, guard() no longer needs settings_ at creation, and setSettingsStore becomes a single call. I'm not moving the guard itself into the core because it needs the idle source, which is a driver concern. A raw pointer the driver attaches and detaches is the smallest seam.

That pointer brings a lifetime rule. guard_ is a unique_ptr member of the driver, so the driver's destructor has to detach it from the timer before the member goes away. Otherwise the timer keeps a dangling guard after the window closes. The destructor body runs before members are destroyed, so clearing it there is in time. There is also an ordering edge case. Before any guard exists, settings() returns the values unclamped. Both settings-window callbacks therefore call guard() first, so the guard is attached and the clamped values are what the window shows and what storeGuardSettings writes. setBookTo still exists on the timer and could bypass this. I'll leave it for now but probably look at its remaining callers.

For the tray, follow() currently builds the product name, the elapsed hours and minutes, and the bound row's description with literal " — " joins. To avoid calling setHint on every tick, it caches the minute count and the task. I'll move the text into TaskTimer as a Message. It uses a translatable "%1 — %2" pattern, returns just the product name when the stopwatch is stopped, and leaves out the task part when no row is bound or the description is empty. The driver then translates it and compares it with the last hint it set. The string only changes when the minute or the task changes, so one QString cache replaces both trayMinutesShown_ and trayTaskShown_. As a bonus, the stopped state no longer resets the hint on every call. This pulls in ProductInfo for kProductName on the core side.

The minute must still be counted the way the status bar counts it, through elapsedHoursMinutesText, so both displays tick over together. I need to confirm that function rounds the same way as the old elapsedMilliseconds / 60000 truncation.

Tests should check the following. Applying settings sets bookTo both ways. A guard attached afterwards receives the earlier settings, and out-of-range values come back clamped from settings(). Detaching with nullptr leaves the timer usable. For the tray hint: stopped gives the product name; running without a bound row gives name and time; running with a row appends the description; and the text changes exactly at the minute boundary.